The drawing database can't support the editing commands users expect. Nothing records changes, so UNDO and REDO are impossible, and nothing tells the host whether a drawing has unsaved changes before it is closed or whether the desktop must repaint. ERASE over a large selection should be cheap to undo, and PURGE needs to know which blocks and layers nothing uses.

Saving should write through symbolic links, keep the file's mode and owner, and refuse devices, folders and read-only files with clear errors. Reading should reject what is not a regular file and clear up temporary files left by killed saves. Handles beyond the drawing limit should be refused.

Today `AcDbDatabase` reads a file whole and parses it. `saveAs` writes DXF R2010 to a temporary file in the same folder and renames it over `fileName`, so a failed save leaves the old file intact. Nothing else about saving is promised. `getAcDbObjectId` with `createIfNotFound` makes a placeholder for any unused handle. `DatabaseImpl` has no notion of change: `addObject` binds the stub and sets `hasContent`, and that is all. So the host cannot offer undo, cannot ask "save changes?" on close, and cannot tell whether a drawing needs redrawing.

The plan has several parts. First, an undo record (`undo_record.h`) is held in `DatabaseImpl` as a `unique_ptr` that is null while recording is off. It stays off until the host's document enables it after reading, so the history starts at the drawing as opened rather than at an empty database being filled. Reading a file starts a fresh history, and turning recording off drops it. `closeUndoStep` groups the changes since the last step under a name, makes no step when there were none, and drops the redo tail when a new step is made. `undo`/`redo` return the names of the steps they walked, and fewer when the history runs out. `addObject` notes the owner's state before the change and the creation of the new stub.

Second, change detection for repainting and for DBMOD. I considered a per-database counter, but two documents could then show the same stamp for different states, and a front end switching between them would skip a redraw. So `stampChange` draws from one static counter for the whole process. `savedStamp` is set when the drawing is built, read or saved, and `isModifiedSinceSave` compares the two. That is separate from `isModified`, which asks the undo record and so counts undo back to the saved state as unmodified. `isModified` is false while nothing is recorded. The stamp must move on add, open for write, and setting the current layer or `setInsbase`. The open-for-write path lives with the objects and still needs a look to hook in both `stampChange` and `noteChange`.

Third, `eraseObjects` serves ERASE on large selections. Opening each object for write would make the undo record copy each whole object. Instead it erases only objects that are closed and may be erased, records only the erased flag, and returns the count. `purge` filters an id array down to blocks and layers nothing refers to. It excludes layer 0, DEFPOINTS, layouts and anything from an external reference. Because a block's own entities still count as references until the block is erased, a second purge may find more.

File handling moves out of this file into `drawing_files.h`, which replaces the local `MappedFile` and the rename-over writer. Saving resolves symbolic links to their target, keeps the file's mode and owner, and saves only over a regular writable file. It returns `eIsWriteProtected` for a read-only file, `eFileAccessErr` for a device, FIFO, folder or an unwritable target, and `eOutOfDisk`, with `lastErrorText` set in each case. Reading returns `eBadDxfFile` for anything that is not a regular file and removes temporaries left beside the drawing by killed saves.

Handles get a bound. `noteHandle` no longer raises `nextHandle` for handles above `dxf::kMaxHandle`; it marks `handlesBeyondRange` so the reader can renumber those objects with `renumberBeyondRange`. `allocateHandle` asserts that it never wraps to 0, and `getAcDbObjectId` returns `eInvalidInput` for such a handle when asked to create one.

Tests should check:
- Stamps of two databases never coincide.
- `isModifiedSinceSave` is false after a read, true after an add, and false again after a save.
- Undo and redo counts and returned names are right, including that a new step clears redo.
- `eraseObjects` skips open objects.
- `purge` keeps layer 0 and DEFPOINTS.
- Saving through a symlink leaves the link in place and keeps the target's mode.
- A read-only target fails with `eIsWriteProtected`.
- A handle above the maximum is refused.